When a grid is grouped, each group header row shows the group value (and the group count, if that option is on) in the column after the node column. If a column is moved, swapped or inserted while the grid is grouped, that value travels with its column. Ungrouping then does not find it where it expects, and the table does not come back cell for cell. Moving, swapping or inserting columns while grouped should still give the original table back on ungroup, with the group count still shown in the header rows beforehand.

Each group header node holds a mark, built by GroupHeaderMark, that names the real column its text stands in. The column operations already carry other state with the moved columns. FollowColumnMove, SwapColumns, InsertCols and RemoveCols adjust the sort column and relocate cell controls. They leave the header marks alone, though. After a move, swap or insert, the header still points at the old real column while the value now sits elsewhere. Ungrouping probably reads the wrong cell, or writes the value back over something else.

I could have ungrouping search each header row for its text. That guesses whenever two cells hold the same string, so I would rather keep the mark accurate. I'll add one helper, FollowGroupHeaderColumns, that takes a mapping from old real column to new and rewrites every ctNode header's mark. It has to walk all real rows, not only visible ones, because a contracted group nested in another, or a header a filter hid, still needs its mark updated. Each operation passes its own mapping: MovedIndex for a move, SwappedIndex for a swap, a shift for insert, and a shift or -1 for remove. A header whose column was removed gets grouping::kNoGroupTextColumn, a value past any real column, and headers already marked that way are skipped. The helper returns early when the grid isn't grouped.

The test should be table-driven over move, swap and insert-before. Each case groups a keyed grid with the group count on, then applies the change. It checks that the header now shows "A (2)" in the new column. After ungrouping it checks four rows, the expected captions and the original keys. A removal case is worth adding later.